The resource-merging step works out again, on its own, which pages are written unchanged and where each page lands on a sheet. It repeats logic that the page-tree writer already uses: first/last page bounds, the 2-to-1 exceptions, base-cell lookup, cell placement and turning. If the two copies ever disagree, merged resources, kept-page notes and link targets stop matching the pages actually written. Merging should follow exactly the output the job writes: the same kept pages, the same sides and the same cell positions and turns, with nothing worked out twice.

Right now `NoteKeptPages` walks every page and decides for itself whether it is kept. A page is leading if it comes before `settings.firstPage`. It is trailing if it comes after `settings.lastPage`, and that only counts when `lastPage` is not `kToLastPage` and neither `up2to1` nor `up2to1h` is set. `PageTargets` repeats the leading test and then walks `job.sheets`, looking up each sheet's base cell through `BaseCell`. `MergeSheetResources` calls `PlaceSheetCells` with the normalised base rotation and picks `x/y` or `altX/altY` depending on `Turned()`. The page-tree writer makes all the same decisions in its own code, so every rule lives in two places.

The page-tree side is moving to a single plan held in `job.plan`. It has `keptBefore`, `keptAfter` and a list of `PlannedSide` entries, each carrying `basePage`, `baseCell` and `PlannedCell`s with the page, position and quarter turns already settled. `WritePageTree` builds it once and writes the kept pages and sides straight from it. Merging should read that same plan rather than rebuild the answers from settings. Then a change to the trailing-page rule or to placement cannot leave merging behind. I could keep the local helpers and just feed them the same inputs, but that keeps two implementations that have to stay in step, which is exactly the trouble.

So `NoteKeptPages` becomes a loop over `keptBefore` and `keptAfter`. `PageTargets` maps each page in `keptBefore` to itself. Then, for each side, it maps every cell's page to the object of the side's `basePage` and skips sides whose base resolves to no object. Only the kept pages in front map to themselves, as before, and I will reword the comment to say so. `MergeSheetResources` sizes its `MergeCell` list from `edit.side.cells`. It takes `cell.x`, `cell.y` as the placement, treats the page as turned when `quarterTurns == 2`, and passes `edit.side.baseCell` to `BeginSheet`. That relies on the plan storing the position actually chosen for the cell, which probably replaces the old `altX/altY` choice. I need to confirm that `PlaceGridCells` and `PlaceTwoToOneCell` fill `x/y` that way. `PlacementOnSheet` and the include of the sheet-contents header then go, since `PlaceSheetCells` is no longer called from here.

There are a few edge cases. The plan sets a cell's page to 0 for blank cells, and the existing range check already turns that into object number 0, so blank cells get no page object and add no targets. In the two-to-one layout the plan holds a single cell for the side's base page, so the cell count follows the plan rather than `DrawnCellCount`. `objectOf` now takes a plain `int` to match `PlannedCell::page` and `basePage`.

Other code has to change with this. `SheetEdit` must carry `side` instead of the old sheet record, base page and base cell. `MayRenameCell` and the contents builder are already moving to `PlannedSide`. Anything still reading `job.sheets` needs a look. The plan must also be built before merging runs; `WritePageTree` assigns it first, so the order there holds.

Tests should check the following. The pages noted as kept are exactly the ones written as kept, both with a last page set and with `up2to1`/`up2to1h`, where no trailing pages are kept. Link targets send every cell's page to its side's base page, and leading kept pages to themselves. A side with a turned cell gets a turned placement at the plan's coordinates. A sequence file with blank cells produces no targets for the blanks.